The join-versus-cat benchmark only measures on the file system where the build folder lives. That file system probably does not share blocks, so the figures say nothing about how joining behaves on one that can use reflink copies. I want the same rounds run on XFS with reflink as well, reported next to the existing figures. When that cannot be set up, for example without root, the benchmark should say why and still finish normally.

Right now main runs Measure over the sizes in the build folder and prints a table row per size. It then removes the working directory and prints the join_vs_cat, load_vs_cat and join_peak_extra summary. I'll add one more round at the largest size, sizesMiB.last() converted to bytes, with the same reps. It runs in an xfs subfolder mounted from an image file in the working directory, sized at 6 GiB. The mount helper comes from the test support header and returns an empty string on success or a reason otherwise. On failure I print "xfs: not measured (...)" and go on. On success I print a row in the same column format, tagged as XFS with reflink, plus an xfs_join_vs_cat and xfs_join_s line, then unmount.

The directory removal has to move to after the unmount. Otherwise removeRecursively would walk into a mounted file system or delete the image it is backed by. I also flush stdout before the mount so the earlier results appear even if the mount stalls. The one round uses only the largest size, since that is where sharing blocks matters most. Elsewhere, WriteDirect now sizes its bounce buffer to the rounded-up payload, capped at bounceSize, instead of always bounceSize, so small writes don't allocate the full buffer. A test should pin down that writes smaller than bounceSize still land exactly, with the correct length.